A scene can be sized by a script rather than by its map. When the map load then fails, the grid hand-back still builds the movement controller from that script-given size. A width or height of 1e9, or a NaN, can then ask for an occupancy grid far larger than any real map needs. The grid should never cover more than the largest map, 65536 by 65536 pixels. The size actually limited should be logged. Loading should still go on to the mask task, so a bad script value cannot stall or exhaust the loader.

As I read it, the grid hand-back after loadCfg probably sizes the controller's cell manager straight from the scene's width and height, whether those came from a map or from setSize. A map can never exceed 4096 path cells of 16 pixels, which is 65536 pixels a side. A script has no such ceiling, and a NaN passes through most comparisons unnoticed. I want the size the controller is built from limited to 65536 by 65536, with NaN counted as out of range. When this happens, the log should say "limited to 65536x65536 pixels, the largest map". I would rather clamp than refuse. Refusing would leave the scene without a controller, and the hand-back is expected to carry on to the mask task even when the map itself is missing.

The edge cases need exact thresholds. Exactly 65536 by 65536 is allowed and must not log. 1e5 and 1e9 are over the limit and must log. A NaN width must log even when the height is ordinary. A negative width is not "larger than a map", so it should not produce the limit message. However that case ends up being sized, the grid still must not exceed the bound. An ordinary 400 by 300 scene must be untouched.

The test runs each size through a fresh pScene with no map behind it, using id 11. It waits out the hand-back and asserts that getMovCtrl exists. It checks that the cell manager's recordCount stays within the count a 65536-pixel map produces, using the same rounding-up division by 40 and 50. It checks that the log message appears exactly for the limited cases, and that "11 mask task ready" is logged afterwards. It needs <limits> for the NaN and the log capture support.